The error reported when a NEWMODES generalized mode is neither even nor odd about a symmetry plane is hard to read in the source. The plane description is a nested conditional in the middle of a long string concatenation, and the follow-up hint wraps awkwardly. Tidy this up so maintainers can read and change it easily. The text users see must stay exactly the same.

In GENMDSYM, when a mode is neither even nor odd about a plane, the first ERRMSG call builds its text by concatenation. Inside it sits a parenthesized ternary on plane that picks "x = 0 (ISX=1)" or "y = 0 (ISY=1)". The sentence fragments break at odd points, such as after "its normal". That makes the message hard to scan and easy to break when someone edits it. The second ERRMSG, which depends on cfg::ILOWHI, has the same kind of awkward line break inside its long literal.

I'll move the plane choice into a local const std::string named where, computed just before the call, and append it at the end. I'll also re-split the literals at more natural phrase boundaries. A reader should not have to look up whether an inlined conditional binds as intended inside the concatenation. The message text itself must not change. Adjacent literals concatenate, so the only thing to check is that spaces still fall at each split, for example "even nor odd " and "class " before "in". Any test that matches this error text should pass unchanged for both plane values and both ILOWHI branches.